JSON diagnostics can come out as invalid UTF-8 when an XML library message quotes raw bytes. A lead byte from 0xF5 to 0xFF followed by continuation bytes is copied through as if it were a proper sequence. Any byte the parser quotes should still yield valid JSON.

In append_json_string, non-ASCII bytes get a sequence length from a chained conditional. It tests 0xF0 to 0xF4 first and then plain c >= 0xE0 for length 3. So 0xF5 through 0xFF also match the three-byte branch. When two bytes with the 10xxxxxx pattern follow, the continuation check passes and the bytes go out verbatim. The output is then not valid UTF-8, and a strict JSON reader rejects the line. Bytes from 0x80 to 0xC1 already get length 0, as they should.

I want each range bounded on both ends, in order: 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and everything else gives 0. A short comment will say which bytes start no sequence. The length-0 path stays as it is. The test should try every lead from 0x80 to 0xFF with no tail and with one, two and three continuation bytes, plus a case where a letter follows the continuations. It renders through the JSON renderer and asserts that the line parses.